In this file, rounding a byte count up to whole normal pages and rounding it up to whole huge pages are two separate copies of the same overflow check and arithmetic. They can drift apart, so a fix to one may miss the other. Both should share one implementation and keep their current results, including returning 0 when rounding would overflow.

Today roundToPages reads pageBytes() into a local, returns 0 if bytes is greater than the size_t maximum minus the page size, and otherwise computes (bytes + page - 1) / page * page. roundToHugePages repeats exactly the same check and formula with kHugePageBytes. The only difference is the unit, so I will pull the body into one roundUp(bytes, unit) in the anonymous namespace. The doc comment moves onto it and speaks of whole units. Both existing functions become one-line calls to it, so callers see no change. roundToHugePages stays outside the namespace because it is visible to other code.

roundUp assumes unit is nonzero. That holds for kHugePageBytes, and probably for pageBytes(). Keeping the overflow guard ahead of the addition means huge inputs still return 0 and never wrap. A test should pin down that 0 stays 0, an exact multiple is returned unchanged, one byte over a multiple rounds up to the next one, and values within a unit of the size_t maximum return 0, for both the page and the huge-page version.